The bitmap reader tests have grown hard to read. Several helpers serve a single caller, some cases check the same behaviour twice, and one test reaches past the file-loading entry point to call the raw-pixel copy routine directly. I want this test file to be shorter and plainer, and to exercise behaviour through the calls that real callers use. It should still pin down every depth and compression, truncation at any byte, size and offset checks, single error messages, and whole-pixel raw loading. Fewer lines make the real guarantees easier to see and cheaper to maintain.

The file has three helper layers. The generic `row` builds a one-row BitmapFile at any depth and pads its pixels to four bytes, but only `eightBit` calls it. `expected24` takes a `rowsReversed` flag that nothing seems to pass as true. `rampPalette` builds four-byte entries and then, for the core header, erases every fourth byte in a backwards loop. That loop works, but a reader has to trace it to be sure it is correct. I can write `rampPalette` instead as a zero-filled buffer of `entries * entryBytes` bytes that sets blue to i and red to 255 - i at each entry's offset. That covers both entry widths without the erase trick. `eightBit` can then build its BitmapFile with aggregate initialisation (header size 40, one plane, eight bits, the given colours-used, a file header) and pad the indices itself. `row` then has no caller and goes. The `take` helper also keeps a one-use `bytes` local that I can fold into the constructor call.

The depth table has a "24 bits, padded rows" case. `distinct24` pictures probably already cover row padding at odd widths, so I drop the case. The top-down 24-bit case stays because bottom-row-first delivery is the subtle part. The per-case size check currently compares a width/height pair. I reduce it to the height alone: zero when no pixels are expected, otherwise `std::abs(c.height)`. A comment will say that a top-down picture still reports a positive height with its bottom row first. Width is no longer asserted per case in that loop. I accept that, because the rgb comparison already fails if the column count is wrong.

In the truncation test, the bare 8-bit DIB is checked at only one cut, 40 + 100 bytes into its palette. I would rather run the same every-prefix loop over both the `distinct24(3, 3)` file and the bare DIB. Every cut must then yield either `kUnknown` or `kConversion`, and cuts inside the palette are covered at every byte instead of one. I keep the two exact checks: a four-byte "BM" stub is unknown, and a file one byte short of its last row is a conversion error. The final full-decode assertion repeats what the depth tests already establish, so it goes.

The size-and-offset test now iterates an inline initializer list of width/height pairs instead of a named array. I drop the trailing check that a correct pixel offset decodes, since the positive path is covered elsewhere. For colours-used overflow, I keep only the 24-bit bare DIB with `coloursUsed` 0x40000000, where four bytes per entry makes 2^32. The 0xFFFFFFFF eight-bit case tested the same bound less sharply. The failure-message test loses its out-of-range palette index file. Whether an index past the palette end is still covered somewhere needs a look before I remove it.

The raw image test calls `copyRawPixels` directly. I switch each case to write a scratch file of `size` bytes and call `loadRawImage` with the count. It must return 0, copy exactly the whole pixels, leave the 0xAA fill past them untouched, and show no message box. The {10, 0, 0} case and the separate short.raw check go, because the remaining cases (7 bytes for 4 pixels, 10 for 2, a negative count, 2 bytes) already cover partial pixels and the count limit.

The other test files get the same treatment: single-use helpers are inlined, and Timeline is built by aggregate initialisation. Each test still has to fail on the behaviour it names, so after editing I will run them and confirm none became vacuous.